The neighbourhood-best selection in the PSO run is a branchy loop. Each comparison branches on a data-dependent result that often mispredicts, which slows a hot path. It should run faster and give exactly the same choice, NaN handling included, so runs stay bit-identical.

Today first_best walks the list, calls better_value on each particle's best_value against the current best's, and reassigns best inside an if. It also re-reads particles[best].best_value on every step. The outcome of each comparison is essentially random, so the branch mispredicts. I want the test written in bitwise form: candidate < value, or the current value is NaN and the candidate is not. Using non-short-circuit & and | with ternary selects should let the compiler emit conditional moves. I keep the running value in a local so the indirect load goes away. That expression is probably what better_value does, and it still needs a check against that function. Strict less-than keeps the earliest index on ties, and a NaN is replaced only by a non-NaN. Both properties must match the old behaviour exactly.

Since results have to be bit-identical, the in-place/plain engine test should also cover NaN. I add a holes flag that returns NaN when y[0] > 1.0, plus two cases that use it, so the NaN branch of the choice is exercised in both modes.